The separable 7-tap and 5-tap filters in the corner detector only use the baseline four-float SIMD width. On processors with AVX2 they could process eight floats at a time, but they never do, so the row and column passes are slower than they need to be on common hardware. I want these filters to use the wider lanes when the running CPU supports them. Builds and machines without AVX2 must keep working unchanged. The output must stay bit-identical to the reference two-pass filter at both lane widths, so detection results stay exactly the same everywhere.

Right now FilterRow and FilterColumns are each written once against FloatLanes, which is kFloatLanes wide. Their tests treat the baseline as four lanes. The row pass runs full sums from half to length - 1 - half, kFloatLanes outputs at a time, and finishes with a scalar tail. The column pass does the same across the width, using the rows[k] pointers. Nothing in either pass looks at the processor, so a machine with AVX2 still runs the narrow loop.

The build probably targets baseline x86 as a whole, so I can't just widen FloatLanes everywhere. The wide code has to be compiled separately and picked at run time. My plan is to make the lane count a template parameter N on the existing bodies, which become FilterRowLanes and FilterColumnsLanes. They would use Lanes<N>, BroadcastLanesOf<N>, LoadLanesOf<N> and StoreLanesOf<N>. I'd mark the bodies PMK_ALWAYS_INLINE so they get inlined into a thin PMK_AVX2 wrapper, and the AVX2 target attribute then applies to the inlined code. If the bodies were only called from the attributed function without being inlined, they would be compiled for the baseline target, and the dispatch would gain nothing. FilterRow and FilterColumns keep their names and signatures and only branch on HasAvx2(). Callers such as the separable filter entry points should not need to change. I'd rather not duplicate the loops by hand: one templated body keeps the two widths from drifting apart.

Bit-exactness matters more than it looks. Each output lane gets its own sum, built by adding taps[k] times the input for k running from 0 to Taps-1, in the same order as the scalar tail. Changing N only changes how outputs are grouped, not the arithmetic done for any one output. So the eight-lane and four-lane results should match each other and the reference exactly. I also need to keep the multiply and add as separate operations even under an AVX2 target. If the compiler fuses them into FMA, rounding changes and the exact-match tests would fail. I should check that the PMK_AVX2 attribute doesn't enable FMA, or that contraction is turned off.

The edge cases are widths that aren't a multiple of eight. The vector loop's bound check stays the same as before with N in place of kFloatLanes, so more elements go to the scalar tail. Narrow inputs, like the 9-wide case, may never enter the eight-lane loop at all. The row loop's bound, x + N - 1 <= last, stops every load at or below length - 1. The column loop's bound, x + N <= width, stops them at width - 1.

The same pattern applies in the response code: GradientProducts and HarrisResponse become templated on N there, and ResponseInto probably needs a matching AVX2 wrapper and dispatch. I'll have to check that HasAvx2 honours a test override, presumably the WideLanesAllowed flag in float_lanes.h, so both paths can be exercised on one machine.

Tests should run every filter case with wide lanes allowed and then forced off, compare each result exactly against ReferenceFilter, and restore the flag afterwards. The FilterCase sizes already include widths and heights that aren't multiples of eight, so the scalar tails at the new width get covered.